When a plain file sits where a store's folder should be, reading a store under it must count as "no store there" rather than an unreadable store. Today only the voice store's credential and users reads get this, through a local workaround. Any other store reached through such a path gets an error and a warning. The behaviour should be the same for every store read.

Today the voice store wraps `storefile::read` in a local `readStore`. When a read comes back unreadable, the wrapper checks whether `folder` is a directory. If it is not, it relabels the result as missing, so the kit keeps what it has in memory instead of saying "can not read … it is left as it is" and returning `kStoreFailed`. The cause is the way the open path classifies errors. Only ENOENT maps to `State::missing`. A file standing in for a folder component makes open fail with ENOTDIR, which falls through to unreadable. Patching this per caller with an extra `fs::is_directory` stat is fragile and only covers `root_`. It also tests `root_` itself, not every component of the path.

So I am moving the decision into `open`: ENOTDIR joins ENOENT as `State::missing`, with a comment saying why. `defaultCredential` and `loadUsers` then call `storefile::read` directly, and the wrapper goes away. Append and replace probably also go through `open`, so they pick up the same classification; I still need to check that they are happy with missing there. The storefile test should pin it down: write a plain file, read a store beneath it, expect `State::missing`, and confirm nothing was said.